The test FaultsLeaveOneLinePerKindInTheCamerasOwnLog is flaky. After each forced disconnect, it waits only for the station's reported status to say connected. That status can still reflect the old link, so garbage may go to a dead connection. The test should only move on once the camera really holds the new connection, so that it passes reliably.

Right now each loop iteration waits until ExitCamera1()->RefreshStatus() is true, then calls SendRaw(garbage) on the simulated camera "exit1" and asserts it reaches exactly one connection. Then it waits for the journal to count the next "disconnected". The trouble is that RefreshStatus can still report true for the link the station has not yet noticed dropping. So on the second round, and at the final "connected again" check, the wait can pass before the reconnect has happened. SendRaw then hits zero connections, or the later plate event goes nowhere.

I'll make each wait need both things: the station reports connected, and sim_->Find("exit1")->Connections() == 1. The simulator's own connection count is the ground truth for the new link. Requiring exactly one rules out both the gap with no connection and any moment where two connections overlap. Both waits, inside the loop and after it, get the same condition. The lambdas have to capture by reference to reach sim_. The journal assertions stay the same.